In the main window's "Outils" menu, the "Calendrier" and "Convertisseur Euros" entries do nothing when clicked, and the hidden "Clé RIB" entry is not wired to anything either. Choosing an entry should open the matching tool as a modal dialog: the calendar, the euro converter, and the RIB key window. The menu should offer tools that actually work, not dead entries.

In FFrance::buildMenus the "accessoires" menu creates the RIB, calendrier and cvt actions, but only "Affichage" is connected. The other three have no handler, so choosing them has no effect. The tool windows (Ffrance7 for the calendar, FFrance8 for the converter, Ffrance17 for the RIB key) are now reachable through the Windows registry. They come from converter(), ribWindow() and calendar(), which create each window lazily through ensure() and keep it in a QPointer. That matches how the map and file browsers are already handled.

The fix is to connect each action's triggered signal to a lambda that calls m_ctx.dialogs.showModal(...) on the matching window. It uses the same connect-on-addAction style as the postal entries. For RIB I need to keep the QAction pointer, because it is still hidden with setVisible(false) and I only add the connection, not make it visible. I also need to include the three gui/tools headers so the returned types are complete when they are passed to showModal. Going through Windows, instead of building a dialog on each click, keeps a single instance per tool, just like the other windows. The CLI gains words and rib commands that use the same core logic, and its tests cover the key and word output. The menu wiring itself probably only needs a manual check that each entry opens the right dialog.